The diagnostic structs in the exchange codegen header have trailing comments that do not line up with their neighbours. This is out of step with the project's formatter, which other test files are now being brought in line with. The header should match formatter output, with no change in behaviour.

In ExchangeActivityDiagnostic, the comment on overlaps_row starts one column further right than the comment on elements, so it does not line up with it. In ExchangeTileDiagnostic, the comment on row_elements sits left of the column that the plan and activities comments share. Nothing about the fields is wrong. Only the whitespace before the `//` differs from what the formatter would emit. The other files are being reflowed too, splitting long loops and assertions onto a second line. That suggests a formatting pass across the project rather than hand edits.

I will only adjust the spacing so that each struct's trailing comments share one column, as the formatter aligns them. I will leave field names, defaults, types and comment text alone. No behaviour changes, so there is nothing for a test to check beyond the build still compiling. A formatter check, if there is one, should report this header as clean afterwards.